Large parts of the source and test code do not follow the project's formatter style. Lines run past the column limit, several string literals are packed onto one line in test data rows, case labels carry their statements on the same line, and one include block is out of order. Running the formatter over these files produces a large, noisy rewrite, so a style check cannot pass and real edits get buried in formatting churn. The code should be brought in line with the formatter's output, with no change at all in behaviour or test data.

The test file builds its data-driven cases with QTest::newRow followed by long chains of streamed values. The rows were aligned by hand. Some put the last two string literals side by side, such as the location and the empty folder in the "server" and "nothing" rows of the database-place data. Others run well past the column limit, like the "server" row of the label data and the two message constants, noLocation and unavailable, in the location-loop data. Running the formatter over this file rewrites most of those rows, so the file does not match the project style today.

Nothing in the logic is wrong. The problem is purely that the checked-in text differs from what the formatter emits. The same is true elsewhere. A test helper has its template declaration split over two lines. The INI switch statements put several cases and their statements on one line. A settings header wraps a declaration that fits on one line. A production MsgBox call and some permission and QCOMPARE calls in the program tests exceed the limit. One include block lists QSqlQuery before QSqlError. I plan to apply the formatter's output to all of these in one pass, so that a later style check is clean and nobody has to reformat before making a real edit.

I accept what the formatter does with stream chains, even where it looks odd. It breaks between adjacent string literals, so an empty folder string ends up alone on its own line under the row. In the "failed open without a connection string" and "no location" rows, the first literal also sits alone and the rest of the chain follows on the next line. I could keep the hand-aligned tables by wrapping the data functions in formatter-off guards. But that scatters exemptions through the tests, and every new row would need the same care. Taking the formatter's layout keeps the rule simple: whatever it produces is correct.

The edge case that matters is that no value changes while lines are split. Row names, column order and the int casts of the DatabasePlace values must stay as they are. The same goes for the kJet-prefixed connection strings, the error numbers such as -2147467259 and 3024, and the vbOK and vbCancel replies. The two message constants only move to a new line after the equals sign. Their text, including the \r\n and the quoted 'OK' and 'CANCEL', must stay identical, because the test compares them with what rtnOpenNetworkDatabase passes to MsgBox. That production call is also rewrapped, and its concatenated QStringLiterals and the vbQuestion + vbOKCancel flags must not change. In the switch statements, every case must keep its break, and the NotUsed case must keep its return, so no fall-through appears.

Reordering the includes is harmless here, since these are independent Qt headers. Still, I would check that nothing depends on the old include order. Beyond the files I am touching, other sources probably need the same pass. Running the formatter over the whole tree, rather than only these files, is the way to find them.

No new test is needed, because behaviour does not change. The existing data-driven tests for database place, labels and the location loop should pass with the same row counts and the same outcomes, which shows that no literal moved between columns. Running the formatter again in check mode afterwards should report no differences. That confirms the tree is stable under its own style and keeps it that way.